A refused FT run, such as one with d_max out of the double range, still overwrites the grid, the bins and the background fields (delta, rough, q_critical, etc.). The next run and Save FT then use a refused run's values. A refusal should leave the last accepted run's results in place.

Today ftcommand writes d_max, dstep, dfirst and Bin_No into ftset as soon as the edits pass the simple checks. The transform then fills dgrid, ftamp and wavamp in place. binsoutofrange only looks at the record afterwards. By then a refused run has already destroyed the previous DFT and the background fields the Fit-mode pre-fit rewrote. I'll compute the grid and bins into a copy of the record and commit it only on acceptance, and binsoutofrange will take that copy. The background fields can't go into a copy, because the pre-fit's residual function works on ftset directly. So I'll save them before the run and put them back on any refusal. The window, qcor, the fringe and the background curve are recomputed every run, so leaving the refused run's values in them is acceptable, and the header comment should say so.

A test should cover three refusals after the transform: DFT with manual q_critical, DFT after a Fit pre-fit, and a wavelet run. Each should compare the grid, amplitudes and background fields bit for bit with the last accepted run. It should then check that a later wavelet run keeps that DFT and that Save FT writes the accepted rough and delta.